The compression and scale captions for the recorder settings are hard-coded inside TfrmRecSettings. This duplicates the defaults and keeps other code from reusing them. Each built-in caption should be defined in one place that everything can share, and the captions users see today must not change.

Right now TfrmRecSettings::CompressionCaption switches on TCompressionCaption and returns fixed strings: "No compress", "uLaw", "ADPCM 2 bit", "ADPCM 4 bit", or an empty string for anything else. ScaleCaption returns QString::number(1 << index) when index is from 0 to 4 inclusive and returns an empty QString otherwise. The settings pages are meant to supply these captions from their controls later. Until they exist, the built-in text lives only in these methods, so nothing else can use the same defaults.

I'll move the mappings into free helpers, BuiltInCompressionCaption and BuiltInScaleCaption, and have both methods delegate to them. I'll also add a comment saying the control-backed captions come later. This keeps the class's interface as it is and lets other callers share one definition, without having to build the dialog just to get text. The helpers must behave exactly as the current code does, including at the edges: an out-of-range enum value gives an empty result, and index -1 or 5 gives an empty string. A test should check each of the four compression strings, scale indices 0 through 4 giving "1" through "16", and empty results for -1 and 5. The helpers' declarations still need to be placed in a shared header.